When a document's content is tiny, the window shrinks to fit it so tightly that it gets cramped and awkward to use. The window should still follow its content, but it should never shrink below the width of one unit box plus a few rows of height.

Right now the window sizes itself to the document view, clamped to the available screen area. This test pins that down: for a small size such as 300×200 and for half the screen, it expects the scroll area's viewport to be no larger than the content plus a couple of pixels. That is exactly what makes tiny documents produce cramped windows. I want a floor on the size: roughly one unit box wide and a few rows tall. The most natural place for that is probably a minimum size on the scroll area that the delegate sets. That way the layout enforces it, and the fit-to-content code doesn't need extra branches.

The test has to follow. The upper bound becomes the larger of the content size and the scroll area's minimumWidth/minimumHeight, still plus the 2-pixel slack. I take those bounds from the widget itself rather than hardcoding numbers, so the test holds if the unit box metrics change. The contentShown check stays as it is, and so does the beyond-the-screen case.